The come-back watcher test file has no licence tag at its top, while the project is putting an SPDX Apache-2.0 identifier on every source file. Several of its lines also run past the column limit the formatter enforces: long report-string expectations, lambdas passed to wait_until, range-for loops over brace lists, and vector comparisons. The file should carry the SPDX header and be laid out the way the project's formatter lays it out, so that a format check over the tree passes and licence scanners see the file's terms. No test behaviour should change.

This test file starts directly with its descriptive comment about the come-back watcher. It has no licence line. The sibling test files for the list-mode driver, the range-mode driver and the desktop window lab get the same one-line Apache-2.0 SPDX header in this pass, so this one needs it too. It goes on the first line, above the existing comment, and the comment stays as it is.

The rest of the work is layout. A few lines exceed the column width. The first is the "[CHECK] device back" find expectation, whose literal alone is long. Another is the trailing `<< rep` on the "not back" check, which the formatter wants on its own continuation line. There are also the two inline lambdas handed to wait_until, with the `5s` deadline on the same line, and the range-for over the three Case values. The rest are the single-line loop that adds kN rows and the EXPECT_EQ on intake.got.

I could reflow these by hand, but then the next formatter run would probably undo or change my choices. Running the project's formatter over the file gives the same layout the other test files are getting, so I'll accept what it produces. It splits the long find literal onto its own line inside nested calls. It puts `<< rep` on a separate line. It breaks the lambdas so the deadline becomes a second argument on its own line. It moves the loop body of the add_row loop below its header.

The delicate spot is the string literals. The report expectations contain "-&gt;" and "after 0 s". They must not be split or concatenated differently, or the find would search for a different text. I'll keep every literal byte-identical and only move whitespace and line breaks. The same goes for the multi-statement lambdas. In the one that scans search.calls for "10.1.0.2", the lock_guard, the loop and the early return keep their order. In the one that checks for a non-empty search.calls, the lock and the return also stay in the same order, just spread over lines.

Edge cases are few, since no logic changes. I should still check that the brace-initialised Case list keeps its three entries in the same order, {0ms,true,&search}, {1s,false,&search}, {1s,true,nullptr}. The loop walks them in sequence and each pass resets the watcher state, so their order matters. The expected intake.got vector must also still list "10.1.0.7|-|3|Ready" before "10.1.0.1|02:01|2|Ready".

Nothing outside this file has to change for it. The other test files take the same header and reformatting independently. The list-driver test also gains a wait on fleet->ended() after the batch, but that belongs to that file and does not touch the come-back watcher. For verification, no new test is needed. The existing ComeBackTest cases should build and pass exactly as before, since only whitespace and the header comment differ. A format check over this file should report no remaining diffs. A quick diff ignoring whitespace, apart from the SPDX line, should come out empty, which confirms that no literal or expression was disturbed.